When one process saves a file in place over and over as fast as it can, a second process that waits for the file's lock can fail to get it within its whole wait bound. The saver only lets go for brief moments, and the waiter checks too seldom to land in one of them. Waiters should reliably catch those openings, so the open succeeds instead of timing out.

Right now lockWithin tries the flock and the save mark without blocking. When that fails, it sleeps and tries again with exponential backoff: 1, 2, 4 ms and so on, capped at kLockStepMsMax, which is 16. The last sleep is clipped to whatever is left of how.waitMs. Once the backoff reaches its cap, the waiter looks only about every 16 ms. A save in place running flat out holds the lock almost all the time and releases it only for moments far shorter than that. The waiter can sleep straight through every gap until waited reaches waitMs, and then it returns false. Lengthening the bound would not help, because the sampling rate is the real problem. Making the lock call blocking would also change the bound semantics and the marking logic, and I would rather not touch those.

So I am dropping the backoff and looking every kLockLookMs, which is 1 ms, the whole time. The cost falls only on the waiter: a thousand cheap tries a second, and only while it waits. Since waitMs is a count of milliseconds and the step is 1, I no longer need to clip the last sleep, and the bound is still checked before each sleep, so a waitMs of 0 still means one try and no sleep. The comments at the constant and at lockWithin need to describe the new rate. A test should run a writer that saves in place in a tight loop while a reader opens with a modest waitMs, and it should check that the reader consistently gets in.